When a fax file is cut short partway through a page, as a file still being received or damaged in transfer can be, the picture outputs (TIFF, BMP, DCX, PCX) should still hold every whole line the file contains and report -8001 (ecFaxBadFormat). A page of which the file holds nothing should produce no output file at all. Nothing in the picture tests pins this down today, so a regression could drop the partial page or write an empty file without anyone noticing. Add tests for these cases. For the DCX output, check the decoded pages rather than only the DCX header fields.

The DCX test (DcxHasOnePicturePerPage) checks the DCX header offsets. It then reads the written DCX back by building a DCX converter inline: dcInitDcxConverter, switching off coDoubleWidth, coCenterImage and coYield, setting zero margins and resolution mode 1, converting to a fax file, and decoding it with DecodeFax at a width of 1728. A new test that cuts a file short also needs to read a DCX back. Copying that block would be the obvious route, but I'd rather move it into a helper in the anonymous namespace that takes the DCX path and the scratch fax path and returns the decoded Picture. The existing test then becomes a single comparison.

The helper cannot use ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. So it uses EXPECT_EQ on the init and convert results and returns an empty Picture when the conversion fails. That still makes the comparison fail, and the DecodeFax error is not piled on top of it. dcDoneDcxConverter must run whether the conversion succeeded or not, so I save the return code before freeing the converter.

For the cut itself, I walk the fixture's fax file. The file header is 64 bytes and the first page header is 16 bytes. Page 1's ImageLength comes from TPageHeaderRec::Load, and page 2's 16-byte header follows. From there I step over 12 line records, each of which is a 2-byte little-endian count plus its data. I cut 3 bytes into the 13th record, which leaves its whole count and one byte of its data. The decoder should treat that record as incomplete and skip it. The expected result is therefore all of page 1 followed by the first 12 rows of page 2. Judging by the matching test elsewhere, each record of this fixture is probably one line.

For every output I check both the -8001 return code and the content. upUnpackFileToTiff should produce page 1 and the partial page 2, read back through tifftopnm. upUnpackPageToBmp for page 2 should produce just the 12 rows. upUnpackFileToDcx should decode through the new helper to the same two pages. Page 3 is not in the cut file at all, so upUnpackPageToPcx should still report the error, and std::filesystem::exists should be false for its output. That last check pins the rule that an empty page does not leave a stray file behind.

These expectations rely on the unpacker delivering the whole lines of a cut page and returning ecFaxBadFormat afterwards, rather than failing before any output is written. If the picture writers currently abandon or delete the file on error, the test will expose that. I'll need to check how each writer handles an error that arrives after lines have already been delivered. In particular, the DCX writer has to finish its offset table with a valid entry for the partial page 2. The header checks in the older test stay unchanged.

Together these cover the boundary cases: a page that is complete, a page that ends in a partial record, and a page that is entirely missing. They are exercised across the whole-file outputs (TIFF, DCX) and the single-page outputs (BMP, PCX), so both code paths are covered.